Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file should be brought to the formatter's output, with no change in behaviour, so that a format check reports nothing and later diffs stay free of layout noise.

In PumpAdvice the declaration of sliceEnd is one long line. It adds to start a microseconds value: the smaller of sliceMs and the remaining budget, scaled by 1000 and cast to int64_t. That line is longer than the column limit the formatter uses. I will break it after the equals sign and put the expression on a continuation line, which is where the formatter places the break. The arithmetic, the std::min<double> and the cast stay exactly as they are. The early return, ContinueExploration, and the SpentMs bookkeeping are untouched. I could split the expression into a named intermediate, but that changes the code itself rather than its layout. It would also drift from what the formatter emits, so the next run would probably fight it.

The same pass has to cover the other sources. Short bodies and if/else pairs that fit on one line get joined, over-long expressions get wrapped, a nested conditional gets aligned, and the include order is fixed. No test needs to change, because nothing behaves differently. What should hold afterwards is that the formatter in check mode reports no differences, and that the existing tests still pass unchanged.